When another user deletes an employee or employer while it is open in an editor, saving falls back to a vague failure. When the stored record could not be read at open time because the database was busy, the save cannot be checked. Users need a specific message for each case saying their edits were not saved, that the edits are still in the editor, and what to do next.

Today ReportChangedByAnotherUser takes a kind such as "employee" and a record name, and shows ChangedByAnotherUserText in the error dialog. That is the only refusal with its own message. The store is gaining two more refusals, EditedSave::DeletedByAnotherUser and EditedSave::NotCompared, and the employee and employer save paths need to report them. I don't want three near-identical report functions, so I'll add RefusedSaveText, which switches on the EditedSave value and builds the text from the kind and the quoted name. ReportRefusedSave shows that text. ReportChangedByAnotherUser then just forwards to it, so existing callers keep working. Saved and NotSaved get an empty string, because they are not refusals and NotSaved keeps its own store-failure message.

The NotCompared text should tell the user how to keep the work: close the editor without saving, open the record again and re-enter the changes. Keeping the text in a separate function lets tests compare the dialog text against RefusedSaveText directly. In both editors the switch needs the new cases routed to ReportRefusedSave and returning false, which leaves the typed values in place. A test should confirm the deleted-by-another-user message starts with "Another user deleted the employee" followed by the quoted name.